The session checker raises false alarms in two situations. First, a change the user makes while no module is connected is meant for whichever module connects next, but the ledger never gives it an owner, so later checks against that module go wrong. Second, when a failing port cuts a command short and it runs into the next one, the mangled line is counted as a store or reported as a write of nothing known. Both should be judged correctly so real faults stand out.

Today `connectionBegan` clears `m_heard` and records the chunk's lines for the attached module. It does nothing to `m_changes`, so a `UserChange` made with no module connected keeps a null `owner` forever. The intended meaning is that such a change belongs to the next module that connects. So when a connection begins I will give every change that still has a null owner the `attached` pointer. If `attached` is null, nothing changes, and the change waits for a later connection. I will update the comment on `owner` to say this. A test should make a change while nothing is plugged in, then plug a module in and confirm the checks treat the change as that module's.

`checkCommand` has a separate problem. Any line starting with "/W" counts as a store, and `strtol` runs only on the write path. A malformed value there ends in the "a write of nothing known" report, which lumps a clipped command together with a truly unknown letter. When a port fails partway through, a command can be cut short and run into the next one. I will parse the value up front and return quietly if no digits follow or trailing characters remain. That check covers stores as well, so a store now needs a clean number after "/W". I still need to confirm that real store commands always carry one. Otherwise every store would be dropped and `stores` and `storesPressed` would stop moving.

The unknown-letter report stays for well-formed lines. Tests should show that a clipped write or store is neither counted nor reported, and that an unknown letter with a valid number still is. The long report message only gets reflowed, and its text is unchanged.